Under 嵩上げ土 (raised soil), a leftover non-finite 主働土圧係数 from another ground shape's window can make the road earth-pressure resultants fail. The design then stops on a coefficient that this shape never uses. That value should be ignored under raised soil and still refused where it is used.

Today ComputeEarthPressureResultants builds pah from ka, q, h and gamma, then pax and pay from it. It passes all three to RequireFiniteResults, and any infinity or NaN ends the calculation. Under GroundShape::kRaisedSoil the coefficient ka probably comes from the other dimension window and is stale. An infinite value left there by earlier work therefore blocks a design that does not depend on it. I will keep the finite check, but when any of the three is non-finite and sel.shape is kRaisedSoil, I return CalcStatus::Ok() without writing kPAH, kPAHX or kPAHY. Those slots keep whatever they already held.

For every other shape the error is still reported as before. The test needs two cases. Road standard with raised soil and an infinite kKA must come back ok, with kPAH finite. Residential standard with level ground and the same kKA must be refused, naming 主働土圧係数. The input collection also needs to treat kKA as unused under raised soil, because otherwise that check would still block the design.